In the reservation input dialog, the booking-day field accepts an impossible date such as 2025-02-30. Typing it and pressing Enter moves on, and OK can then save a booking with a broken day. The field should refuse the entry with the standard refusal message, keep focus and the typed text, and block saving. A second problem: after a customer is picked from the name lookup, going back to the name field and pressing Enter lands on "찾기" again instead of moving on to the phone field. Both need tests.

The dialog tests cover the booking form through TFrmYeyakInput, and the form code is changing under them. edtGDate stops being a plain field edit and becomes a DayEdit, the same as edtYDate. The dialog-wide key filter will reject Return, Enter, Up, Down and F9 from a DayEdit whose entry fails checkEntry, so the refusal comes from one place and every form shares it. I want one test that pins this down. It opens a new reservation dated today, confirms focus starts on edtGDate, types "2025-02-30" and presses Return. It then expects Dialogs' last text to equal DayEdit::refusalMessage for that string and focus to stay on edtGDate. Clicking btnOk must leave the dialog visible, with the text untouched and zero rows in Yeyak. Clicking the button skips the key filter, so the OK path probably needs its own check that the dates are valid. The test covers that too. The sisul test does the same thing for Return, Tab and F9.

The second fix concerns the name field. Today Enter from edtName falls through to the next control, which is the find button, so a name already taken reopens the lookup. The form will remember the last settled name: the one taken from the list, the one that found no customer, or the stored name of an existing booking. Enter jumps past btnFind when the text still matches it.

I'll extend the existing lookup helper. After taking the second customer, it presses Up four times back to edtName, presses Return, and expects focus on edtTel with lstCustomers hidden. It then presses Down twice to return to edtClinicName, so the rest of the flow stays as it was. The new test needs the DayEdit header included.